The word processor's on-screen window falls short of what the desktop application shows. It has no page number in the footer, even when a section numbers its pages. Hyperlinks and form fields look like ordinary text. A multi-column section is shown as one column. Floating shapes and pictures are left out, and the macro editor's code never appears. A long document also does not open at the top of the first page with the insertion point in view, and it ignores how far the window has been scrolled.

These gaps matter because tests and users check this window against Word's. The wanted outcome covers each of them. The window opens at the top with the insertion point visible, including when it was refreshed before the desktop gave it its size. The footer shows the last page's number in the section's number style.

Right now showState clears the QTextEdit and writes the first section's header, the main story, the footer (only when it has text) and the comments. Nothing records where the selection falls in the generated QTextDocument. The view's scroll position is therefore whatever Qt leaves it at, and it is never tied to the window's insertion point or to verticalPercentScrolled. writeParagraph styles runs only by character format and revision markup. writeStory knows about tables, page breaks and bordered frames, but it knows nothing of columns or shapes.

The insertion point is the hardest part, because model positions and QTextDocument positions drift apart as I add block separators, frames and table cells. My plan is to record the page position while the document is written. In showState I set a file-level InsertionPoint that holds the selection's story and active() position. After each paragraph, writeStory notes the cursor positions before and after it, and if the sought position lies inside that paragraph I compute the position as an offset from the start. I add one when a new block was opened, and clamp the result to the span written. A table just records its start position. A global pointer is crude, but threading it through writeStory, writeTable and writeParagraph would touch every signature, and showState runs only on the GUI thread. I reset it to nullptr afterwards.

Scrolling has to happen again once the widget has a real size, since the test positions the window after the first flush. I plan a placeScroll that runs at the end of showState, from showEvent, and from a Resize event on the viewport through an event filter. It sets the text cursor and resets the horizontal bar. When scrolledPercent is positive it forces a layout with documentSize() and moves the vertical bar to that fraction of its range, because scrolling in the model does not move the insertion point. Otherwise it puts the bar at 0 and calls ensureCursorVisible, so the page moves only as far as needed. If the widget is not visible it returns early.

For the footer, I write it when the section has page numbers even if there is no footer story. I add a space before the number only when the current block already has text, and I append the number formatted by NumberStyle. Style 0 is arabic. Styles 1 and 2 are upper and lower roman. Styles 3 and 4 are letters repeated past Z (AA, BB). Style 57 is "- n -". The last page's number comes from layout().pageCount.

Links and form fields come from c.fields when they are not dropped and overlap the paragraph. Runs must split at their edges, so the run-merging loop compares whether two characters are both inside or both outside a link or form field. Columns go in a borderless table with one row per page and one cell per column, and each paragraph is placed by its first line's page and column. A run stops at a table, a section break or a change of section. Shapes are float frames written before their anchor paragraph, and any anchor past the end goes with the last paragraph. The macro code sits in a hidden read-only QTextEdit that is shown while visualBasicEditorShown is set. The header file needs the new members, accessors and overrides.

Tests should check that an 80-paragraph document opens with the scroll value at 0 and the cursor inside the viewport, and that the insertion point sits right after a paragraph separator. After selecting paragraph 70 and collapsing, the cursor should stay in view with a scroll value above 0, and the text at the insertion point should begin "Párrafo número 70". For footers, a table of cases should cover styles 0, 1, 2, 3, 4 and 57, and a section without page numbers should show its footer text alone.